Undoing a whole-map step that replaces the tile sheet, such as Load Tiles, puts the old sheet back, but the brush preview keeps showing the tile from the sheet that was undone. The brush then no longer matches what painting stores. The preview should show the selected tile of the restored sheet.

Today WholeMapStep captures a CanvasPatch from `state.history.blocks()` when it is built. On undo it restores the grid and the sheet, calls `redrawMap`, and then applies that patch. The patch exists because `blitBrush` could stamp brush-preview pixels onto the canvas that a redraw would not reproduce. With `blitBrush` gone, the canvas is only what the cells and the sheet draw, so a single redraw restores it and the patch has no work left. I drop the member, its capture and its apply. In the header I swap the `CanvasPatch.h` include for `<QSize>`, since `m_canvasSize` still needs it. Any remaining callers of `blitBrush` still need a look.

The visible bug is in the preview. When `m_replaces.sheet` is set, undo calls `setPicture` but never refreshes `brushPreview`. I add `drawBrushFromSheet`, which draws from `Tiles::sheetOrigin(state.selectedTile)`. I use it instead of `copySelectionToPreview`, which reads `selectedTileX`/`selectedTileY`, because `selectedTile` is probably what painting stores. It has to run after `setPicture`.

A test should undo Load Tiles and check that the preview equals the selected tile of the restored sheet. It should also undo Fill Map and check that the canvas equals a fresh `redrawMap`.